When Receive is pressed while another download already holds the data folder, such as the background check, the user gets no plain notice that one is already running. Receive should step back at once, leave the modem alone, and say in the status bar that another download is running and that the faxes it stores join the list as they arrive.

This file holds the table that maps string IDs to English text, next to the other download and fax messages. The new busy outcome needs wording of its own under IDS_DOWNLOAD_RUNNING. The frame test compares the status note with LoadResString(IDS_DOWNLOAD_RUNNING), and the download test looks for "Another download is running" in the messages. So the text has to contain exactly that phrase. It should name both holders of the lock, the window's Receive and the background check, and tell the user that faxes from the other run show up in the list by themselves. Then nobody needs to press Receive again.

The ID itself still has to be declared wherever the other IDS_ constants live, which I need to check. The tests pin down the rest: the Busy outcome, no message box, no modem commands, no fax log written, and Receive enabled again afterwards.